The piece-reader fuzz target and the piece-reader unit test each define the same small ByteSink that gathers whatever passPieces hands out. The two copies can drift apart. I want one shared collector in the common test helpers that both files use, so the two places check the same behaviour.

Right now this fuzz target has its own `Collect` struct in the anonymous namespace. It derives from ByteSink and appends each `put` call's data to a string. The unit test file has a word-for-word copy. The shared helper header already holds `MemorySource`, which both files use. That header is the natural home for the collector, and it only needs to include the piece reader header so that ByteSink is known there. A test-only class does not belong in the library itself.

In this file I delete the local struct and declare `passed` with the shared type. The call to passPieces and the checks on its return value stay the same. The unit test changes the same way for `passed` and `rest`. The name `Collect` is too general for a shared header, so the shared type is `CollectBytes`, to avoid clashes. I still need to confirm that no other file defines that name. No new test is needed: the existing passPieces checks already exercise the helper.